Several end-to-end test files each keep their own private helpers for reading a file's bytes and for writing or deleting it. The settings helpers repeat the same logic a third way. The copies should be merged into one shared place, so that saving and restoring files like FONTINFO.DAT behaves the same in every test and any fix only has to be made once.

In this font manager test, SetUp saves FONTINFO.DAT and deletes it, and TearDown puts it back. It does this with a file-local ReadBytes, which reads through istreambuf_iterator, and a file-local WriteBytes, which always calls DeleteFileA first and then writes only if bytes are present. Two sibling e2e test files have near-identical copies. ReadSettingsFile and WriteSettingsFile in the test settings support code hold the same logic again, written differently: they read through an ostringstream and write with trunc instead of deleting first.

My plan is to take the settings version, split it into ReadFileBytes and WriteFileBytes declared in TestSettings.h, and have the settings functions call them. The settings functions keep their profile-cache flushes around the call. The e2e tests then include that header and drop their copies, along with the <fstream> and <iterator> includes they no longer need. With trunc, overwriting an existing file behaves the same as delete-then-write. A nullopt still removes the file. No new test is needed; the existing save/restore in SetUp and TearDown, and the WaitUntil checks on has_value, already exercise both paths.